A clip export that runs alongside playback gives no sign in the window that it is working. The user cannot see how far along it is and has no visible way to stop it. The title band should show the export's progress text and percentage, plus a button to stop it, and all of this should go away once the export ends.

The window ports today cover disabling controls, hiding the main panel while a worker runs, the tool bar and the panels. Nothing reports a background export. The ports interface now declares a show/hide pair for that badge: text with the percentage and a bar at 0..100. So I am implementing it in the Qt-side ports by driving the badge widget that the window owns. The window creates it hidden, lays it out and wires its stop button to the clip-export stop command. Showing the badge passes the latest text and percent along. I call show and raise only when the badge is not already visible, so repeated progress updates don't restack it each time. Hiding it is just hide.

I keep these calls free of logic on purpose. The commands code decides when progress is reported and when it ends, so it can be tested against the fake ports. That fake records the text, every percent and whether the badge is shown, and logs the hide. A test should pin down that percents arrive in order, that a hide follows when the export finishes or is stopped, and that quitting during an export asks for confirmation first.